The application cannot push events to a page on the GTK backend. Calls from a page reach the application tagged only with the frame's URL and whether its origin is opaque, so there is no way to name the exact document that made a call. Nothing tells the application when that document goes away. The application should be able to deliver event callbacks to the specific document that called the bridge, never to a later document in the same frame. It should also learn when that document has navigated away or been removed, so it can drop listeners and queued data for it.

Today the web extension's `current_document` evaluates a small script in its own world that returns "o" or "u" followed by `document.URL`. `send` then packs the URL, the command name, the headers, the payload and the opaque flag into `wire::CallFields`. No message flows the other way. The extension connects only to `window-object-cleared`, not to page messages, so the application has no handle to aim an event at and no signal when a document ends.

The missing piece is a name for a document that outlives a single call and never matches a different document. The URL does not work, because a reload or a second visit to the same URL produces a new document with the same string. The frame id alone does not work either, because a frame keeps its id across navigations. I will give each calling document a serial number that is stored on the global object of the extension's own script world. The engine creates that object with the document and discards it with the document, and page script cannot reach it, so the serial follows the document exactly. I extend the existing evaluation to read the serial, or set it if absent, in the same pass, and return "serial space flag URL". I only advance `g_next_serial` when the returned serial equals the fresh one I offered. The application sees the document as process name, frame id and serial joined by dashes. The process name is a random hex string chosen once, because another web process could otherwise hand out the same frame id and serial.

For the application to hear about departures, I keep a map from frame id to the frame (holding a reference), its page id and the serial of its calling document. When a document calls, `note_calling_document` records it. If the frame already had a different serial, the old document is reported gone. On every `window-object-cleared`, which fires for each new document, I sweep the map and forget any entry whose frame no longer has a global object or now carries a different serial. Forgetting sends a gone message through the page, which I look up by id because the page may have been destroyed, drops my reference and erases the entry. The sweep takes the next iterator before erasing.

Delivery arrives as a page user message carrying the document name and a script. I parse the name, and anything that is not of this process, does not parse, or has no matching frame and serial is answered with a gone message rather than silently dropped. Even with a map hit I re-check the frame's live serial and that the page world has a global object before evaluating. A document may have changed without a sweep having run yet. The script runs in the default world, and any exception is cleared.

Elsewhere, the wire header needs the gone and event message names, generic field writers and readers, and a sixth call field. The UI side needs to read the new document field into the request, route gone messages to `on_document_gone`, and build the event script that `deliver_event` sends. The test harness also needs a way to call as a named document and to report one gone.

Tests should pin down several behaviours:
- Repeated calls from one document carry the same name.
- A navigation or reload in the same frame yields a new name and a gone report for the old one.
- An event addressed to a stale or foreign name is not run and produces a gone report.
- An event to the live document runs every listener callback.